Rendering a contact-sheet page is slow and heavy. Every cell's photo is decoded one after another on the UI thread, and showing the same page again repeats all that decoding. On wide cells the picture is drawn at half resolution and then stretched back up, so thumbnails come out soft. I want pages of large photos to render faster, optionally using several cores without unbounded memory use. Thumbnails should be sharp at the size they are drawn. Redrawing an unchanged page at the same size should be quick, and cancelling from the progress window must still work.

Today RenderPage sets up one 32-bit cell bitmap for the whole page. Its size is the image box divided by reduceFactor, which is 2 when cellImageWidth is over 200 and 1 otherwise. For each cell, DrawCellImage fills that bitmap white and calls services_.thumbnails->Load on the file. It fits the image into the bitmap with MulDivTrunc arithmetic and draws it, catching anything a damaged JPEG throws during decode. It then StretchDraws the whole bitmap over the box. All of this runs serially on the thread that pumps messages, and the only chance to react to the progress window comes between cells. Nothing is kept, so the same page drawn again decodes every file again. The halving followed by stretching is where the blur comes from.

I am moving the per-cell work out of this file into a separate pipeline. It takes one request per cell (path, box width, box height) and returns a picture already reduced to its fitted size over white, with the offset inside the box where it belongs. RenderPage then draws those pixels unscaled at box.Left plus place.left and box.Top plus place.top. The separate bitmap, its canvas and the reduce factor all go away. The fit arithmetic moves into the pipeline as FitIntoBox, together with MulDivTrunc, so DrawCellImage and its declaration can be dropped. The members ThumbnailJobs (default 1), DecodeBudget and a ThumbnailCache called Thumbnails go on the class. With one job the pipeline loads on the caller's thread cell by cell, which keeps today's single-threaded behaviour as the default. With more jobs, workers load ahead in page order under a byte budget for decodes in flight.

I could have kept DrawCellImage and added a worker pool around it. But the reduce-then-stretch design is the quality problem itself, and the drawing surface in use should probably stay on one thread. Producing finished, reduced bitmaps off-thread and only blitting them here keeps the surface work where it is now. The cache keys on path, file size, modification time and box size, so an edited file or a different layout misses instead of returning a stale picture.

Cancellation has to survive. Take is given a wait callback that pumps messages and returns progress.Working(). If it returns no picture, the loop breaks out of the cell loop and moves on to the final pump and HideProgress. A picture with null pixels stands for a failed load and leaves the cell empty, as before. When the page is too small for an image box, I build the pipeline with one job and no requests, and never call Take, so only captions are drawn. Requests are indexed by i - first, which has to match the request vector built from first through last.

The new MulDivTrunc clamps to zero rather than to the int32 minimum. FitIntoBox also forces at least one pixel in each dimension and returns an empty fit for non-positive inputs. Both matter for extreme aspect ratios. The pipeline's destructor probably has to join its workers even when RenderPage breaks out early, and that needs a look.

Tests should pin down several things. FitIntoBox on wide, tall, square and extreme images should give a centred fit of at least one pixel. One job and several jobs should produce the same page. Cancelling mid-page should stop cleanly. A missing or corrupt file should leave an empty cell. The cache should hit on a redraw, miss after the file's size or modification time changes, and evict least recently used entries once over capacity.